Deleting a bill line, whether the rent or an extra line, currently erases its whole history. Periods that fell due before the deletion stop counting as owed, and charges already agreed on that line are dropped. A tenant can therefore escape arrears just because a clerk removed a line afterwards. Deletion should only stop future charges. Anything due on or before the day the line was deleted must still be owed and charged. When a lease is taken over, the outgoing tenant should not be offered deleted lines, and a new lease should not take over a line that was deleted before its first payment date.

Right now a deletion is a plain flag: `rentDeleted` on the lease and `deleted` on each `Line`. `linesOf` skips any flagged line entirely, so `owedPeriods` never sees it. `live` treats every agreed charge on a flagged line as dead, and the takeover code in the lease-saving path refuses to inherit flagged lines. The flag carries no date, so the code cannot tell a period that was due before the deletion from one due after it. That missing date is the cause of the bug.

I want to store the day of deletion instead. `rentDeletedOn` and `deletedOn` become `QDate`s, and invalid means not deleted. In the `DeleteLine` handler I take `act.today`, and only when no date is set yet, so a second delete cannot push the cutoff later and let more periods through. While I am in there I also guard against `act.line` being zero or negative on the extra-line branch, and I do the same in the update path, where the check used to be only `act.line > m_lines.size()`.

The date still has to turn into a cutoff. The terms already carry a `bound`, built with `earlier(lease.end, ...)`. The ownEnd check in `live` uses `due >= ownEnd` to mean "out", so the bound looks exclusive. A period due on the deletion day itself should still be owed, so I add a small helper, `afterDeletion`, that returns the day after deletion or an invalid date, and fold it into `bound` with one more `earlier`. It only works if `earlier` ignores invalid dates, which the existing ownEnd and rentEnd usage suggests. In `live` I keep the same convention: an agreed charge is dead only when its due date is strictly after the deletion day.

The takeover question is different. When the previous tenant is asked which lines to settle, a deleted line should not be offered at all. Filtering that out in every caller would be clumsy, so `linesOf` gets an `offering` flag. Without it, deleted lines come through with their shortened bound. With it, they are skipped as before. Only the offer loop passes true. For lines a new lease inherits, a line counts as gone if it was deleted, or its ownEnd fell, strictly before the new `firstPay`. A line deleted on or after that day is still inherited, and its bound then limits it.

In the charging routine the tenant's lines now include deleted ones, and I merge those with the lines that have live agreed charges into one `QSet`. The old map-plus-sort approach becomes unnecessary. Iterating a set has no defined order, though, and I still need to check whether anything depends on the lines being charged rent-first.

A test should delete an extra line partway through a lease. Periods due up to and including the deletion day must still be charged, and nothing after it. The same goes for rent. A second delete must not move the date. An agreed charge due on the deletion day must survive, and one due the day after must not. On takeover, a deleted line must not be offered to the outgoing tenant. A new lease whose first payment falls after the deletion must not inherit the line, while one starting on or before the deletion day must.